Some lines in the Modbus register table implementation run past the project's line-length limit. The constructor's initializer list and the one-line setSize body need reflowing so the file matches the project's formatting style and passes the formatter check. Behaviour must stay exactly as it is.

The ModbusTables constructor sizes all four tables (coils, discrete inputs, input registers, holding registers) to kWireAddresses and fills m_size with the same value. setSize clamps the requested element count to the range 0 through kWireAddresses. Nothing about that logic is wrong. The problem is layout. The first initializer line crams three members plus m_holdingRegs onto one line, and setSize fits its whole body on a single line. Both probably exceed the column limit the formatter enforces.

I'll move m_holdingRegs onto the second initializer line with m_size, and expand setSize into a normal braced block. I won't reorder the initializers, because they still have to follow member declaration order. I won't restructure the clamp either, since this is formatting only. No other code depends on the layout, so nothing else needs to change. Existing tests cover the sizing and the clamping at 0 and kWireAddresses, and they should pass unchanged. The only new thing to check is that the formatter reports the file as clean.